The Firebird session's public interface mixes production operations with helpers that only tests, the demo and benchmarks use. These are creating a scratch database without forced writes and running statements with bound "?" parameters, singly or in batches. Production code should see only the plain session (attach, execute, query), while the test support keeps being able to create scratch databases and fill them with parameters.

Today SessaoFirebird publicly offers CriarBanco, which runs CREATE DATABASE with a default character set and then reattaches with force_write off before calling Abrir. It also offers an Executar overload taking optional byte values per "?" and ExecutarLote, which prepares once and runs every row in one transaction. Only the test helpers (BancoFirebird, the benchmark engines, the failure tests) call these. I'll move them into test support as free functions, CriarBancoFirebird, ExecutarFirebird and ExecutarLoteFirebird, declared in a test header, and update those call sites.

Those functions still need the session's internals: the private constructor, Iniciar/Confirmar, and the user/password DPB builder. So I'm declaring a friend struct AcessoTesteFirebird rather than widening the public interface. DpbDoUsuario moves out of the anonymous namespace into a private static member so the creation code can reuse it. Test support probably also needs the XSQLDA descriptor, so Descritor and NovoDescritor move into the firebird namespace where both sides can share them. Behaviour must not change. The tests to pin down are that a scratch database gets the requested character set, that BLOB parameters take whole long values, that NULL binds as NULL, and that batch inserts land in one transaction. The existing suites already exercise all of these through the helpers.